A dialog that gives no position of its own opens centred over the game window. When the game window sits near a screen edge, for example in the top-left corner, a dialog larger than the game window hangs partly off the screen. Such dialogs should always open fully on screen, and stay centred over the game window whenever they fit. Separately, closing the active dialog should give the keyboard back to the game window, so the player can keep typing without clicking first.

In FormWindow::show, a form that is not yet visible, has an `over` window different from itself, and has form_.left and form_.top both zero is placed so its frame centre meets the centre of `over`'s frame. That point is written back to form_ in twips. Nothing checks it against the screen, so a game window at the screen's top-left corner pushes a bigger dialog to negative coordinates. I will clamp the point to the available geometry of the screen under `over`'s centre, falling back to the primary screen. I clamp the point itself, not the dialog after it is shown, so the twips stored in form_ already match where it opens. Each upper bound goes through std::max with the area's left or top, so a dialog larger than the screen sticks to the top-left instead of giving std::clamp an inverted range.

The test tries two game-window positions: the screen's top-left and roughly the centre. Both set form.left and form.top as pixels times 15. The dialog gets a 453 by 366 client area, and its frame must lie inside the screen. It must also be centred over the game window to within 3 pixels, but only when a rectangle of the dialog's frame size, centred there, would fit. On a small screen the clamp may still have to move it.

The second test pins down the keyboard handback. The dialog gets its own left so the centring path is skipped. The game window is activated, then the dialog is shown and must become active. After unloadForm the game window must be active again within 2000 ms. Whether unloadForm already does this still needs a look.